The memory exercise window (form 4) has no test at a zoom other than 100 %. Its card-picture lookup in the tests only compares against pictures loaded at their own size. At 150 % it would therefore fail to recognise any card, and nothing checks that the cards still land in their slots or that a press on a card turns it over. I want form 4 covered at a zoom the way the path window is: cards placed at the scaled slot positions, the back and faces recognised at that zoom, and everything back in place after a reset.

Today picture_number_of keeps a static cache keyed by folder and resource number, filled with load_resource_picture. It then compares the shown image pixel for pixel against each candidate. Once the window is laid out at 150 %, the labels carry pixmaps scaled by the zoom, so a comparison against the 100 % pictures never matches and picture_of returns 0. Recognising pictures is the first thing that breaks, so it has to follow the zoom.

Two routes suggest themselves. One is to compare images after scaling them down, but that means fuzzy matching and smoothing differences. The better route is to build the reference picture the same way the library does, through zoomed_resource_picture with WZoom::percent() / 100.0. Then the reference is byte-for-byte what apply_picture would set, caching through QPixmapCache included. Because the static cache lives across tests and zoom levels, its key has to include the percent. So it becomes a tuple of folder, id and percent, which needs <tuple> and "wzoom.h". Keying on the integer percent, not the double factor, avoids float keys. The loop's shape stays the same: it returns the first id that matches, or 0 if none does.

The new test sets 150 %, opens with "1", steps the layout counter once and runs the preview. It then checks each of the 20 slots of MemoryLayouts::kRows.front() against home_of_slot(slot) * 1.5. The allowed difference is a Manhattan distance of 2, since zoomed() rounds each edge and QPoint's scalar multiply rounds too. Next it checks that card 1 shows the back (102) at that zoom. It presses it with press_card, which probably aims at the card's middle and so depends on the real zoomed geometry, and expects face 110.

Last, WZoom::reset() must bring the first card back exactly to home_of_slot(1). This pins down that layout geometry is remembered at 100 % rather than compounded. The reset also leaves the global zoom clean for the following tests.